With integration in loop mode, the display-zone size is meant to be capped at 640. A frame-format resync resets the zone-size slider's maximum to the frame width, so the cap disappears. Also, a size typed into the field beyond the slider's maximum leaves the stored size out of step with the zone. The stored size, slider and zone should always agree.

Today `syncFromCore` sets both `SCB_Taille_ZAffich` and `TNI_Taille_ZAffich` to a maximum of `std::max(20, width)`. That ignores the loop-mode limit the integrator applies when it emits `zoneSliderSet`. After a format change on an 800-wide frame, the slider allows 800 again. I will ask the integrator for the maximum through `zoneSliderMaximum()` instead of recomputing it here. That keeps one source of truth: 640 in loop mode, otherwise the frame width. The `zoneSliderSet` handler should also set the field's max, not just the slider's.

`TNI_Taille_ZAffichExit` copies the field value into the controls and then calls `setValue` on the slider. If the value is larger than the maximum, the slider clamps it. If the slider already sits at 640, nothing changes and its change handler never fires, so the control keeps 800. When the slider's value differs from the rounded control value, I will call `SCB_Taille_ZAffichChange` directly. That probably makes the control and zone take the slider's size.

A test should cover an 800x600 frame in loop mode. It should check that the slider max is 640, that a forced 800 in the field ends as control 640 with a 641-wide zone, and that `syncFromCore` keeps the max at 640.